In an installed build, OOCalcAuto looks for libkv9000calc.so in a fixed ../lib/kv9000 folder next to the executable. Debian-style packages put libraries under a multiarch directory, ../lib/x86_64-linux-gnu/kv9000. The module location should follow the packaging layout so that installed builds find and load the calc module.

The header comment for SetCalcModulePath and CalcModulePath says that when nothing is set, an installed build resolves libkv9000calc.so under ../lib/kv9000, relative to the executable's folder. The package now installs libraries into a multiarch path, so a hardcoded ../lib/kv9000 no longer matches. I would rather not swap one literal for another in the C++ lookup. The relative directory should come from a build-time value, KV_CALC_MODULE_DIR, which the build system probably derives from the library install directory. The lookup code then follows whatever layout the package uses. The portable-build rules stay as they are: prefer the module beside the executable, otherwise fall back to that same library folder after cmake --install.

The header comment has to say the path is KV_CALC_MODULE_DIR, with the package value as an example. The default-path code and the CMake definition of that macro also need updating, and I still need to check both. A test should confirm that an installed-layout build resolves the module under the configured directory, and that the portable fallback still works when nothing sits beside the executable.